Every part of the mag planner passes around one all-purpose planner state, even code that only needs the player's section ID and class. Reading `--section` and `--class`, feeding items and printing results should take just the player and nothing more. Each function's needs should then be clear from its signature, and tests should not have to build planner state they never use.

Today `readPlayer` takes a `PlannerState&` and writes only `sectionId` and `charClass` into it. `feedRuns`, `printText` and `feedItem` also take the whole `PlannerState`, yet they only read those two fields. The cause is a single struct that mixes who is playing with the target, the last feeding delta, the search counters and the plan files. I am splitting out a small `Player` value. I am not trimming `PlannerState` in place, because evolution checks, `dominantStat` and `statOrder` need the last `StatDelta`, and `runPlan` needs the player with a target, counters and files, each as its own argument.

In this test the change is mechanical. Build a `Player`, pass it to `readPlayer`, and check `sectionId` and `charClass` on it. The checks themselves stay the same: names in any case and menu numbers both resolve, and an input like "-0x1" is still refused. Other call sites, such as `runFeedCommand` and the plan tests, probably need the same switch, and I should grep for any remaining `PlannerState` users.